Quitting the program while its native file dialog is still open goes wrong. The library's own shutdown, which runs from the program's exit hooks, can free the dialog while the dialog's thread and the toolkit are still using it, and the toolkit's later destroy of it then ends the process. If that shutdown waits for the dialog instead, a user who quits with the dialog open is left with a process that stays until they close the dialog by hand.

The wanted outcome has two parts. The library's shutdown must never free a dialog that is still open. A user who quits with the dialog open, by closing the window or by pressing Escape on the login form, must see the process end at once with status 0 and all its windows gone.

The program already lets go of an open dialog in `app_shutdown`: the job pointer is cleared, and the dialog's thread is neither waited for nor freed. The existing test covers this. It checks that `dlg_job` is null after shutdown, that the dialog window is still there, and that Escape closes it without calling back. What nothing covers is what happens after that. The library's exit-time uninstall destroys its objects newest first, and the dialog is one of them. As things stand it can free the dialog under the thread that is still showing it, or race that thread's own destroy. The toolkit then tears the window down on freed state and the process ends.

The fix I want has two halves. First, the library's shutdown holds for a dialog that is still open and frees it only once its thread is done with it. Second, because that hold would keep a quitting process alive until someone closes the dialog, the program's exit has to know whether any dialog was let go of while open. If one was, it ends without running the exit hooks. I'd rather count the dialogs released open in `app_threads_dialogs_left_open` than have the exit poke at dialog state itself. The count is raised when `app_shutdown` releases an open dialog and lowered when that dialog's thread finishes, so the existing test can check it at three points: 0 while the program still holds the dialog, 1 after shutdown, and back to 0 once Escape has closed it, waited for with a limit. Skipping the hooks only when the count is nonzero keeps the normal path intact.

The hold itself is hard to observe from a test. The trick I'll use is an event queue holding one user event whose destructor runs a callback. Since the library destroys newest first, a hook armed before the dialog fires after the dialog is freed, and one armed after fires before the freeing starts. The later hook starts a thread that presses Escape, and sets `pressing` before the first key. The earlier hook records `pressing` at the moment the dialog has gone. If that value is 0, the dialog was freed while still open. The hook's destructor must also cope with a test that returns early: it destroys its queue unfired, with the callback emptied, so nothing runs later against dead stack state.

For the quit path I need a process that opens the dialog as it starts. The program has no control for that, so a small child program runs the real start-up, run and end, and opens the dialog when asked. It also writes a marker file from the exit hooks, so the test can tell whether they ran. `Program` needs an optional binary to start in place of the built program, and a generated `quit_child_path` to point at it.

The test is a table of cases. Dialog open and no dialog are each quit by the window manager and by Escape, and the built program itself is closed by the window manager. Each case must exit with status 0 within a generous limit, and no window titled like the dialog or the main window may outlive the process. The marker must exist exactly when no dialog was open.

Separately, a sanitizer report shows up as an exit with status 1 rather than a signal. So `report_from_child` should count any nonzero exit as the child dying, since the child's own path ends in `_exit(0)`. Otherwise a use-after-free caught in a forked case would pass silently.